When the batch dialog saves a JPEG, the kept EXIF still records the old picture's stored size. Only the first EXIF segment's thumbnail is dropped, so other segments can keep a thumbnail of the old pixels. Saved files should describe the new picture and carry no thumbnail of what was replaced.

Today TBatchDialog::WritePicture copies the picture into a 32-bit bitmap and calls RemoveExifThumbnail(Structure) before it hands everything to the JPEG writer. That call only drops IFD1 of the first EXIF segment. Any further EXIF segment keeps its thumbnail, and no segment gets the stored picture size changed. After a batch resize or crop, the file then claims the old dimensions and may still show old pixels. The helper in ImageCommands, DescribeSavedPixels, sets the picture size in every segment from the pixels and then keeps, renews or removes thumbnails. So I call it with Picture() and stRemove, which keeps the batch path's current choice to drop thumbnails rather than make new ones. The helper returns early when the structure is not valid or the picture is empty. The removal also clears the old thumbnail bytes that nothing else uses.

I need to include ImageCommands.h. Tests should pin down two things. After a batch save, every EXIF segment carries the new width and height. No segment still has an IFD1 thumbnail, and the old thumbnail bytes are no longer readable in the payload.